Today a profile query can pick out the samples running at a single instant, but it cannot ask which samples ran during a stretch of time. I want users to give a start and an end, with `from` and `to` on requests and `--from` and `--to` on the command line, and get only the samples that ran within that span. The totals should still be those of whole samples. That lets someone zoom into one phase of a long run without reading through everything else.

The filter in `passes` already handles `at_offset`. It computes each sample's end as offset plus length, saturating to UINT64_MAX when the sum wraps, and keeps the sample when the instant falls in the half-open run. A window needs the same saturation, but the test differs. A run of positive length meets [from, to) when offset < to and from < end. An instant at the window's start never meets it under that rule, so instead it must satisfy from <= offset < to. A window with to <= from holds no time and selects nothing. The `Query` is documented as accepting every combination, so I return false in that case rather than rejecting it. The request parser is the place that refuses an empty window, and it fills in a missing end as 0 or UINT64_MAX.

Selection changes, so partial merging and finishing probably need to treat differing windows as a mismatch. The random-query generator and `describe` need the window too. My selection test pins the edges. The cases are a run 10..20 that starts before the counter's zero, and an instant at 20. The run is selected by windows that touch it by one cycle and rejected by windows that only abut it. The instant is selected exactly at [20, 21). Empty and reversed windows select nothing. A window at the very top is reached only through saturation. Finally, the window still combines with the tile filter.